The session journal is fragile. One damaged entry in the middle loses every game after it. If the journal cannot be opened at start, because the folder is unusable or another copy holds it, the session runs with no journal and never tries again. After a write error it stays off for good. Choosing not to restore a left record throws the old journal away for good, and an old journal that cannot be read is simply lost. A damaged entry should cost only itself. Old journals should survive until they are safely replaced or restored. A failed journal should recover.

Today `Journal::open` returns null, with `error` set, when the folder cannot be used or another program holds the lock. `healthy()` is just `fd_ >= 0`, so the first failed write switches the journal off for the rest of the session. `begin` returns nothing. The file format, `TOBRAKJ1`, is read entry by entry, and reading stops at the first entry that is incomplete or whose checksum fails. That last rule is the worst of these. A single bad sector or torn write near the start throws away every game recorded after it, even though those later entries are intact.

I want a damaged entry to cost only that entry. The reader should scan forward to the next position where an entry's checksum holds and go on from there. Game entries are deltas, though, so skipping one leaves a hole in the byte sequence. To fill it, each game entry will also carry the previous game's final byte, so the entry after a lost one can restore it. Snapshots are the base everything else builds on, so I will write each one twice. That makes the entries longer, so the magic becomes `TOBRAKJ2`. J1 files differ only in their shorter game entries and must still be read. I will add a static `read` that returns the image, the reason reading stopped early, whether any checksum held at all (`recognised`), and the bytes read. It caps input at 64 MiB so that a huge or foreign file cannot take all memory. `replay` stays for tools and tests.

The lifecycle changes as well. `open` never returns null. It records the reason in `problem()`, and `begin` retries, returning `healthy()`. That way a lock held by another instance, or a missing folder, can clear up later in the session instead of costing it. A left journal that cannot be read whole is moved aside under a dated name and reported through `setAside()`. A readable left journal is not replaced unless the caller says `restored()`. Otherwise `begin` keeps it as a dated backup reported by `keptAs()`, so pressing Cancel on the restore prompt no longer destroys data. `begin` may also replace an old file, but only with a complete, synced new one, never by cutting the old one first. `closeNormally` removes only this session's journal.

I could keep the raw descriptor and the `#ifdef` platform code in the journal, but the lock, the append with sync, and the error reporting are needed elsewhere too. I will move them into a shared durable-file helper with a lock file, an append file and an error type. The journal keeps `lock_` and `out_`, and `fail` turns any write error into `problem_`. I am also adding `nextCompact_` next to `compactAt_`. If a freshly compacted snapshot already exceeds the limit, the next rewrite should wait for real growth rather than run on every append.

Callers have to change with this. `recoverJournal` can no longer treat null as "no journal". It should show `problem()`, report a set-aside or kept file, and call `restored()` when the user accepts. The restore prompt should default to OK, so Enter restores. The `render` command has the same cut-file risk, so it will build the PNG in memory and write it with the durable helper. Other places that save files probably deserve a look too.

Tests should pin down several things. A journal with a corrupted game entry in the middle must still yield every later game, including the byte the lost entry held. Damaging one snapshot copy must not matter. J1 files must still replay. Cancel must leave exactly one `session-` backup whose path equals `keptAs()`, and a normal end must remove only our file. An unreadable left journal must be set aside, not deleted. A held lock or an injected write fault must make the journal unhealthy with a message, and `begin` must bring it back once the fault is cleared. Each test needs its own folder, so runs do not collide.